The click methods on TTwoJumper, TBoardHighlight and TMenuItem are capitalised as `Click()`. Nearby Qt-style methods such as `render()`, `setClosed()` and `pinAndFocus()` are lowercase. Rename them to `click()` for consistency, and update every caller and test, including the two-jumper tests.

Right now `TTwoJumper::Click()` toggles the glyph, applies the panel's radio selection, then emits OnClick. `TBoardHighlight::Click()` emits OnClick and pins. `TMenuItem::Click(QObject*)` emits OnClick with the given sender. Key, mouse and accessibility paths all go through these, and the tests call them directly. I want the lowercase Qt convention, so I'm renaming the declarations and definitions and updating every call site: key and mouse handlers, the accessibility `doAction` implementations, the `walk` in TBoardHighlight, and the tests. This file's two calls in the toggle-order test and the one in the disabled-glyph test become `click()`.

One collision needs care. `TBoardHighlight::mouseReleaseEvent` has a local bool named `click`, which would hide the member function, so I'm renaming it to `clicked`. Signals like OnClick keep their names. Behaviour must not change. The tests should still show that `click()` toggles before OnClick fires, giving true then false, and that a disabled glyph ignores both the mouse and `click()`.